Search depth is passed around as a plain int, but it means whole plies in some places and eighths of a ply in others. It is easy to mix the two by mistake. The reporting code should state in its signatures that the depth it prints is in whole plies, the same as the iteration depth.

Inside the node search, depth is counted in eighths of a ply, with ONE_PLY = 8. The iterative deepening, the depth cap and the progress reports all count in whole plies. write_progress and log_best_move take `int depth` and print it through `%d` as the iteration depth in "depth 9/11.3/21" style lines. Nothing in their signatures says which unit they expect. A caller could pass an eighths value, and the compiler would not object. The rest of the search is being moved to separate Plies and Eighths names, declared in search/depth.h. The reporting functions should take Plies so they match root_search, DeepeningResult::depth and pv_length.

I only change the parameter types, here and in the header declarations, which also gain the depth.h include. The bodies still pass depth to the format string. Whether that stays correct depends on how Plies is defined: probably an int alias, in which case the `%d` output is unchanged. I should check that against depth.h. A test should confirm the progress and log text is byte-identical for a fixed search.